The clears of the JIT global tables zero runtime-owned scalar cells and array elements. Guest loads and stores reach that same storage through its registration. Today nothing orders a clear's zeroing against a guest access that runs on another thread, so a host thread clearing tables while guest code reads or writes provisioned storage is a data race. Clears and guest accesses need to be ordered against each other, so a concurrent load sees either a stored value or the cleared zero. A threaded test under the sanitizer build should cover this.

At present, clear_scalars takes the fallback lock and then the owned-scalars lock. It writes T{} into every owned cell. Guest loads and stores do not touch the owned table. They resolve the address through registered_ptrs<T> and dereference it under that table's lock. So a clear writes a cell under one mutex while a guest access reads or writes the same cell under a different mutex. That is an unsynchronized access, and a thread sanitizer would flag it. The element clears probably have the same shape with registered_arrays.

One fix is for the guest hot paths to also take the owned lock. That would add a second lock to every access, and the paths are being made cheap and inlined, with a summary check that skips the lock when an id is not registered. A better fix is for the clears to also take the registered table's lock, so that both sides meet on one mutex. The clears are rare and the accesses are hot, so the cost belongs on the clears. The lock order then becomes fallback, owned, registered. I need to check that no other path takes them in a different order, or the clears could deadlock. The array clears need the same extra lock on their registered table.

The test provisions direct I32 and F64 scalars and I32 and F32 arrays. It runs a clearer thread in a loop until an atomic flag is set, while the main thread repeatedly stores 3 and loads the values back. The assertions pin down that each loaded integer value is either 0 or 3, and that the float values are never negative. The real check is that the sanitizer reports no race. The test needs <atomic> for the flag.